Starting the FTP server from the controller always fails. The start throws a runtime error saying the FTP engine is not part of the build, and is_running never turns true, so nothing listens on the configured port. Starting should bring up the real network services over the loaded lists: settings, accounts, auto-ban records, domain aliases and statistics. A start on a port that is already taken must still fail with an exception and leave the server not running. On a free port it should run until stopped. Shutdown has to end the engine before the lists it reports into are freed.

Today start_sequence checks an atomic server_running flag and returns if it is set. Otherwise it throws a runtime_error saying the engine is missing. Nothing ever sets that flag, so the early return never fires. stop_sequence clears the flag and stops nothing, and is_running just reads the flag. The controller already owns every list the engine needs: the settings, the accounts, the auto-ban records, the domain aliases and the statistics. It only lacks the piece that starts listeners and sessions over them. I am adding a ServerSequence object for that and letting the controller forward start, stop and is_running to it. That way the running state lives where the engine actually runs and no longer in a separate flag that can drift out of sync, so I drop server_running.

The sequence takes a ServerLists bundle of references to the five lists. I build it in create(), right after the statistics are reset and loaded, so every reference points at a fully set-up object. The engine holds references, so lifetime matters. In Impl I declare the sequence member after the lists. Members are destroyed in reverse order, so the sequence goes before the lists it points at. In shutdown I also reset it explicitly right after stop_sequence. Then the engine and any sessions still alive are gone before later shutdown steps touch the lists, and no session can report into freed storage. stop_sequence guards against a null sequence, because shutdown or destroy may run after create failed or after the explicit reset. is_running does the same null check.

start_sequence simply calls startftpserver on the sequence and lets any exception go to the caller. I prefer that to catching and logging. The caller of startftpserver runs through run_on_controller, and the old code also threw through that path, so a failing start still shows up the same way. Whatever the exception type, a bind failure on a taken port reaches the user and the state stays not running. I need to check that ServerSequence leaves is_running false when the listen throws partway through. I also need to check that a second start while already running is harmless, since the old early return for that case goes away here.

The periodic duties in display_tick are statistics saved when due, accounts saved when changed and due, auto-ban records purged, and domain aliases saved when due. The sequence needs them too, or at least the same list bundle. Rather than keep a copy inline, I call a shared run_display_tick_duties with a ServerLists and the current time. The helper should keep the same order and the same conditions, and probably lives next to ServerSequence, which is why that header gets included. I should confirm it reads the main path and the auto-ban minutes from the settings as the inline code did.

The numbered comment in display_tick is updated to point at steps 6 and 9 to 11 collectively. The stale comments about the engine not being part of the build go away.

The test should pin both outcomes. I open an acceptor of my own on an ephemeral port and set serverport to it. Then startftpserver must throw and is_running must stay false. Next I set serverport to 0 so any free port works. Start must succeed and is_running must be true. Stop must make it false again, and destroy must finish cleanly with the engine already gone.